Several image test files each carry their own copy of the same small helpers: one that turns an error record into a string, and one that unwraps an ok tensor record, checks its reported width, height and count, copies out the floats and frees the block. The normalize and tensor-prep tests duplicate that unwrapping. I want one shared definition so the checks and freeing stay consistent everywhere.

Today each of the normalize, tensor-prep and pixel-convert tests defines its own `message` over `expected_message_view`. In the normalize test, `chw` runs `pixels_to_chw`, fails the test and frees the error when the record is not ok, checks width, height and a count of 3·w·h, copies `r.value.count` floats and frees the data. The tensor-prep test's `take` does nearly the same, except it copies 3·w·h floats no matter what count is reported, because lightness reports one plane while the block still holds three. I'll put both helpers as inline functions in the existing shared test header in `vexa::test`, keeping the tensor-prep form since it covers both uses. The header then needs gtest and `image/normalize.h`, probably for `ChwTensor`.

For normalize this changes nothing, since the count it expects is 3·w·h. I keep `chw` as a thin wrapper so its callers don't change, and each file imports `message` with a using-declaration. The existing tests should pass unchanged. They pin down the ok path, which checks the three fields and frees the block. The error path still frees the message.